A few small functions in this process-launching source file, namely HasNul, ShellOpen and StartProgram, still have their whole body on the signature line. The rest of the file uses multi-line bodies. Bring these into line so the file reads consistently, with no change in behaviour.

HasNul checks whether a string has an embedded NUL. ShellOpen hands a target to xdg-open through StartOrphan. StartProgram passes its argv straight to StartOrphan. Each is written as a one-line function, which does not match the brace-and-indent layout used by RunAndWait, ExecVector and the other functions nearby. The likely cause is that the project's formatter config allows short functions on a single line, or that these were written before the current style. I am expanding each one by hand into a braced body with one indented return statement.

I am only changing whitespace. The signatures, return expressions and argument lists stay exactly as they are, so no callers or headers need to change, and no new test is needed. Existing tests for StartProgram, ShellOpen and argument validation should keep passing. If the project uses a formatter, its short-function setting probably still needs a look so a later run does not put these back on one line.